Several C++ sources, including the one that builds request bodies for device API calls such as api_map_add, are not laid out the way the project's formatter would lay them out. Bring them in line so a formatting check passes cleanly and later diffs carry no layout noise.

In api_map_add the JSON body with lan_addr, prefix_len, mesh_addr, ttl_secs and note is packed onto two hand-wrapped lines. That is not what the formatter produces. When this braced initializer list does not fit on one line, the formatter puts each element on its own line, aligned under the first. The same mismatch shows up elsewhere: in exit_info_to_json and map_entry_to_json, in test case tables, in long EXPECT lines, and in switch cases that the formatter wants on a single line. I am re-flowing only layout. The keys, their order and the values stay the same.

The behaviour does not change. The body still goes through device_call to "maps/add", so the serialized plaintext is the same. I am not rewriting the initializer as chained assignments, because that would change the code itself and not just its layout. The existing round-trip test that compares the exact plaintext for maps/add should pin this down, and it should pass unchanged. Running the formatter in check mode over the tree should then report nothing.